On the daily deliveries page, the closed label-options menu is too narrow for its rows, which begin alike ("One label per product" and "... with all products"). While it is closed, two options can look identical. Users need to tell which option is selected without opening the menu.

Today fitCaption shrinks a fixed-list combo box's font until every row fits its width, but it stops at the smallest caption size. A long row can still be cut off after that. When two rows share a long beginning, a closed box can show the same visible part for both. For this menu, full fit is not needed. It is enough that the shown parts differ.

In this header I declare fitRowsApart beside fitCaption. It reduces the font a pixel at a time, not below 9 px, until no two rows look the same while the box is closed. The implementation should share the shrinking loop with fitCaption rather than copy it, and differ only in the stopping test. That test compares what fits in the room, with trailing blanks trimmed, because blanks show nothing.

The calendar page also widens the menu into the space its short caption leaves and calls the new function after fitCaption. The geometry test moves out of the fixed table into checks built from the caption's size hint. A captions test should verify, across both languages and the desktop fonts, that closed label options look apart.